The OpenColorIO anchor that both benchmarks compare against is defined twice, once in the engine benchmarks and once in the window benchmark. Each copy builds a processor from a 33-point lattice, trilinear, 8-bit blue-green-red in and out, and applies it to a picture. Because the copies are independent, they can drift apart, and then the two benchmarks would quietly be measuring against different references. I want a single shared definition of the OpenColorIO anchor used by both benchmark programs, with timings and comparisons unchanged.

Right now the window benchmark carries its own OcioProcessor and OcioApply. OcioProcessor walks lut.Lattice over r, g and b up to Size3D and fills a Lut3DTransform. It then sets INTERP_LINEAR and asks a raw config for an optimized CPU processor with UINT8 in and out. OcioApply wraps the TBitmap24 in a PackedImageDesc with BGR ordering, 3 bytes per pixel and the bitmap's stride. The engine benchmark has the same code word for word, plus a comment describing it. Each file also includes the OpenColorIO header and declares its own OCIO namespace alias.

The duplication itself is the problem. The window benchmark claims to use the same anchor "set up as in the engine's benchmark", but nothing makes that true except copy and paste. I'll move the two functions into a shared bench header under a bench namespace, which also exposes the OCIO alias. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged. I prefer this to having one benchmark include the other's source, because the engine benchmark is its own program with its own fixture. A small header keeps the dependency one-directional. The stored processor types in TState and TFixture need qualifying as bench::OCIO::ConstCPUProcessorRcPtr, since the local alias goes away with the direct OpenColorIO include.

Things to watch. If the helpers live in a header included by two separate executables, they need to be inline or defined in a translation unit that both link. Otherwise there is nothing to clash across, but I should still check how the build links them. The alias must not leak a bare OCIO into the global namespace in a way that collides with anything else. The benchmarks' build targets probably need to see the new header and keep linking OpenColorIO, and that still needs a look.

There is no behaviour change to test beyond building both benchmarks. A sanity check is still worth doing. The anchor's output on the synthetic picture should match what the engine's reference comparison already accepts. The same lattice through the shared helper should also give identical bytes in both programs.